When the HTTP transport reports an error while connecting to or calling the application server, the server address in the message is written as host and port joined by a colon. For an IPv6 host such as ::1, that text is ambiguous and does not match how users write addresses on the command line. Error messages should show IPv6 hosts in brackets, the same way every executable reads addresses.

In the HTTP transport, Connect and Call each build a context string for their error messages: "Servidor de aplicação em " or "Chamada server.method ao servidor de aplicação em ", followed by a local helper, address(host, port). That helper only joins the host, a colon and the port. For "::1" on port 8013 the result is "::1:8013". Nobody can tell where the host ends, and it is exactly the form the shared address reader rejects with a message saying that an IPv6 address is written in brackets. So the message names the server in a way the user could not type back into --server.

The shared net module now has formatHostPort, which wraps any host that contains a colon in brackets and otherwise produces the same "host:port" as before. I will include platform/net/HostPort.h, delete the local address helper, and use formatHostPort in both context strings. I prefer this to patching the local helper, because one formatter keeps the transport and the parser from drifting apart. IPv4 addresses and names come out exactly as before. The round trip between formatHostPort and parse is already covered by the HostPort tests. A transport test could still check that a failed Connect to ::1 reports "[::1]:port".